When a large BC3 file is imported, hanging the measurement lines onto their nodes is slow. Each line is appended to the node's list one at a time, so the list keeps growing as it fills. The lines of one record should be handed to the node in a single step, so that import stays fast on big budgets.

Right now TMedicionesBC3::Cuelga walks an iterator range over Lineas for each record and calls UnidadesMedicion.Anade(std::move(*movida), nodo) once per line. Every call goes through Agrega and Inserta at the end of the owned vector, and nothing sizes that vector beforehand. I'm also moving the code look-ups onto several threads. That leaves the per-record hand-over as a loop I'd like to simplify. I'll give TTodasLasUnidadesMedicion an Anade overload that takes a span of unique_ptrs and an owner. It reserves room once, through a small protected Reserva on TListaPropia, then moves each line through the existing single-line Anade. That keeps the ownership and order rules in one place.

Edge cases: an empty span should return early without reserving anything. The lines have to keep the order they had in the span. The moved-from pointers in Lineas are left null, the same as the old loop left them. A test should check that a batch lands in order after any lines already in the list, and owned by the given node.